The order-pad tests assume that pressing the submit button sends the whole order before the click returns. Submission no longer works that way: it keeps running while the window goes on, so tests read results before the submission has ended. The test helper for pressing submit should wait for the submission to end, with the window still running meanwhile so timers a test has set still fire. Some tests also need to press submit and act while the submission is still under way.

Right now the fixture's click() only presses pad.Command1. If the press comes within the double-click interval of the one before, it first waits out the rest of the interval, so the press is not taken as the second click of a double click. It then leaves, on the assumption that the order has been handled by then. Submission now goes on after the press returns, so every test that calls click() and then checks files, messages or windows is racing it. I'll split the helper in two. pressSubmit keeps the double-click spacing and does only the press. waitForSubmission spins the event loop with QTest::qWaitFor until pad.submission() stops running. click() calls one and then the other, so existing tests keep their meaning, and a test that needs to act mid-submission can call pressSubmit alone.

Edge cases: a submission may close or delete the pad, so I hold it in a QPointer and count a vanished pad as finished. I give it a generous timeout of 120 seconds and report "the submission never ended" through EXPECT_TRUE rather than hang. Because qWaitFor runs the event loop, timers a test set still fire during the wait, and the comment should say so. Tests should pin down that results are read only after the submission has ended.